The timber and concrete regular-beam windows each carry their own copy of the same frame-scheme setup. Each declares the three frames that hold the plan scheme (Frame1, "H" and Frame3) under the elevation sketch, and the concrete window also wires its own handlers for the loads, the beam choice, the end checkboxes, the plan dimensions and the span lists. The copies differ only by accident, and any fix has to be made twice. The plan-scheme component should own the frame declaration and the shared event wiring, so both windows set it up in one place.

Today the plan-scheme component documents that the host creates Frame1, H and Frame3 itself. Both hosts do so with identical geometry, using a top offset of 930 + kAltoPctViga + 90 and the captions "Esquema en planta" and "Cerramiento perimetral". The order matters: the frames must exist before esquema_.Declara, because the sketch moves the enclosure box TxtQ(7) into Frame3. I'll make the declaration a static PlanoPortico::DeclaraMarcos. It needs no instance state, and a static function lets the hosts call it before the PlanoPortico object is involved. The header comment and usage example must then say that DeclaraMarcos comes first.

For the handlers, the concrete window's lambdas capture `this` and call its own PasaEsquema. I'll move them into a free function, AtiendeEsquemaPortico. It takes the form, the EsquemaViga and a std::function for the pass, so it is independent of the host class. That means the header needs <functional> and a forward declaration of EsquemaViga, while the source file includes esquema_viga.h. The behavior stays the same. TxtQ indices 1 to 3 resize the load blocks, index 7 runs the pass, and other indices do nothing. The end checkboxes call ExtremoClick and hide PictIzq or PictDer. txtCotHz and txtCotVert run the pass on Change, and cmbTrPort and cmbTrForj run it on Click.

One edge case: the function captures f and esquema by reference, so both must outlive the handlers. That holds because esquema_ is a host member, but it is worth noting. The column boxes and frame-result boxes move to ColocaPilaresPortico and DeclaraResultadoPortico elsewhere. I still need to check that the timber window's 30 cm defaults and visibility survive that move. A test should pin down the frames' geometry and captions, TxtQ(7) ending up in Frame3, and each event triggering the pass exactly as before in both windows.